When the walk encrypts a key drive, the program's own files and copies of it are left alone. A copy's desktop launcher, the "<copy>.desktop" file next to it, is not. It gets encrypted, so the launcher stops working. Such launchers should be treated as the drive's own files: skipped and reported as such. Other ".desktop" files that belong to no copy should still be encrypted.

Today isDriveFile returns true for anything in drive.files. Apart from that, it only accepts a file in the program folder (when knowsProgramFolder is set) whose size equals a nonzero programSize and whose content matches drive.program. A launcher file fails that size check, so it gets encrypted. I don't want to list launchers in drive.files ahead of time, because copies are found by content at walk time. Instead I'll derive the link from the path. I'll pull the program-copy test into a helper, isProgramCopy. Then, for a path in the program folder that ends in ".desktop", I'll strip the suffix, get a FileId for the remaining path with plat::fileIdentity, and ask whether that file is a program copy. The folder check moves to the front, so both branches share it.

Edge cases: a path that is only ".desktop" or shorter must not match. That is why the length test is strict. A missing sibling has to fail cleanly, which happens when fileIdentity returns false. A ".desktop" file whose base name has no sibling or a non-copy sibling gets encrypted as before. The test should plant both "Decrypt.desktop" and "notes.desktop". It should check that the first is byte-for-byte unchanged and listed as one of the key drive's own files, and that the second ends up encrypted.